When fetched mail is saved, the sender fields the mail brings with it (X-Envelope-From, Envelope-From, X-Sender, Return-Path) can reach the written file. The reader then takes a list of addresses, or whichever field it meets, as the envelope sender. The saved file should give exactly one envelope sender: a single address or the null sender. This must hold whatever sender fields the mail holds and whether or not a recipient is given with "-to", so that bounces and replies never go to several addresses.

Today the writer probably sets aside only the mail's recipient fields and the authenticated-submitter field before writing, and leaves the sender fields alone. When the file is loaded, CMail::ParseHeaderField reads X-Envelope-From or Envelope-From first and X-Sender only while nothing has been taken yet. So a value like "v0@remote0.test, v1@remote1.test", or several Return-Path lines, becomes what the file reports as m_strEnvelopeFrom and m_strReturnPath. The mail's own fields decide the envelope sender, and nothing restricts them to one address.

I would rather not teach the reader to reject lists, because the reader also serves mail whose envelope fields are trustworthy. Instead the writer should rename every sender field, in every spelling, under the same collected prefix it already uses for recipients. It should then work out one sender itself, using the reader's precedence, and write that alone. A value is used only if it is a bare address, optionally in angle brackets. Lists split by commas or semicolons, display names, and values without "@" are passed over, and the next field in precedence order is tried. An empty "<>" is a bounce's null sender and ends the search, so a later X-Sender does not revive a sender. With two Return-Path lines, the first one counts. The recipient side and the shared field classification move together, so the set-aside helper grows to cover envelope fields.

The test should save each case twice, once with no recipient and once with "-to", and load the file back with CMail. It should expect m_strEnvelopeFrom and m_strReturnPath both to equal the single chosen address, or both to be empty. It should remove each file before the next case so that Files().back() stays unambiguous.